The access specifiers in the TDSurface and TDDraw class declarations sit flush against the left margin. Elsewhere in the project they are probably indented, so this header breaks the house style and is likely to trip the formatter check or add noise to future changes. It should be brought in line with that style, with no change in behaviour.

Both classes, TDSurface (derived from TNyRGBBits) and TDDraw (derived from plat::TComponent), write their public: and private: labels at column zero. The members under them are indented four spaces. The formatter configuration the project probably uses puts access modifiers two spaces in, halfway between the class keyword and the members. Running the formatter over this header would rewrite those four labels, so anyone touching the file would get unrelated whitespace churn in their change. I would rather fix it once, on its own.

I am only indenting the four labels by two spaces. Member declarations, comments, friend declarations and member order all stay as they are, so layout and access are unchanged. A manual edit is fine, but I will run the project's formatter afterwards and check that it reports nothing for this file. That confirms the chosen indent matches the configuration rather than my guess. No behavioural test applies; the build and any format check in CI are the real verification.